When a decor file is loaded, problems in it still pass unnoticed. A key the loader does not know is dropped with no word, and a line with values left over or missing is only judged through a per-key check in the loader. A PHYSDESTRUCTION line can also name a broken-sprite animation the file never defines: the sprite then vanishes when it breaks, and nobody is told why. The decor loader should report unknown keys, bad lines and a destruction animation the file lacks, with the place in the file, as the character and ANM loaders now do.

Today `chargerDEC` walks the keys and calls `notes.noterLigne(*this)` after each `lireCle`. The loader judges each line itself. The file reader can now check lines on its own once it is given a notes object: it resets `bVerifier` and `pNotes`, and it finishes the pending line check in `getKeyView` and `close`. So I hand it `&notes` with `verifierDans` right after `notes.commencer` and drop the per-key call. Doing it in the reader means a key the loader never reaches is still judged. The other loaders are being moved the same way, so the notes read alike across file kinds. I also store `empreinte` from `tuv::empreinteFichier`, as the character loader does.

Once the reader checks lines, two paths need care. SHADERSD takes the whole rest of the line through `resteDeLaLigne` rather than value by value. If I do not call `resteLu()` first, the reader would probably flag those values as unread. I also pass `this` to `lireShaderSD` so its own findings carry the place in the file, as `lireShaderLien` does. Keys that match no branch of `lireCle` now end in `cleNonPrise()` instead of falling through with no word. In `origine`, the value is read with `getValueFloat` and then the written text is fetched again through `valeurEcrite`. I take one `getValueView`, parse it with `stofSansBlancs`, and test `commeNombre` on that same text, so the number and the check come from one read.

For the destruction check, the counting has to wait until the whole file is read. PHYSDESTRUCTION can come before the animation lines, so I cannot judge it in `lireDestruction`. Instead I count animations as they are read: each line from the key that reads x, y, nb, l, h, vitesse, boucles, and each SPRITE2 line, including VIDE since it still takes an animation slot. I record `notes.lieu(*this)` when PHYSDESTRUCTION is read, and I run `verifierDestruction` after `close()`. Both the count and the stored place must be cleared in `reinitialiser`, since the object is reused between files.

The note is raised only when all of these hold:
- `bPhysDestruction` is set.
- The vanish value at index 6 is 0. If it is nonzero the sprite vanishes by design.
- The animation index at index 2 (written as value 3) is at least 0 and at least `nbAnimations`, so it is past the last animation. A negative index means no animation and is left alone.
- `fichierSprite3` is empty. With a SPRITE3 file the animations live elsewhere, so the count here means nothing.

The message gives the index and the count and says the broken sprite disappears.

Tests should cover these cases:
- With two animation lines, a destruction index of 2 is reported and 1 is not.
- A nonzero vanish value or a SPRITE3 file stops the note.
- The note is reported even when PHYSDESTRUCTION comes before the animation lines.
- Loading a second file does not carry over the count.
- An unknown key is reported once.
- A SHADERSD line raises no leftover-value note.
- `origine` with text such as "abc" gives -1 and its note, and a plain number is kept.